The kitchen pictures need touching up. In the second house kitchen, the breakfast table sits too far back in the room, so the plate waiting on it reads small and distant. The close-up of the bowl of soup has a background of vague grey blocks and an orange rectangle that do not look like the kitchen we just saw. The background should read as that kitchen: a tiled wall, a counter with cupboards, and a window showing dawn sky, so the close-up joins up with the wider shot.

In PaintKitchenTwo the table depth is z = 0.6f. That value sets the projected x0 and x1 through room.BackX(...) * z, and it is also passed to Chair and Table. Raising it to 0.75f brings the table and its chair forward and makes them larger. Both derive from z, so one constant moves them together. The plate is probably placed from x0/x1 or z as well, so it should follow, but I need to check the lines after Table to be sure it is not at a fixed depth. The cabin kitchen is getting a similar nudge forward, so the two rooms stay consistent.

PaintKitchenClose currently paints a grey gradient, a row of lighter grey blocks every 22 pixels, a Dawn rectangle and a pale bar. None of it says "kitchen". I want the same palette the wide shots use. Tiles come from a ShadeRect over the 0–200 by 0–70 strip, with grout every 9 pixels in x or y and a slight darkening with y on SkyRamp. The window is a PaleCold frame with a DawnSkyRamp gradient inside and a mullion. The cupboard doors are Dawn panels every 32 pixels, each with a Bone top edge and a Cold knob. The counter edge is a PaleCold band at y 34–38, drawn after the doors so it overlaps them cleanly. The table ShadeRect starts at y = 60, so it still covers the lower part of the cupboards and the wall, as it did before.

For edge cases, the last cupboard at x = 192 runs to 223, so it has to clip at the canvas edge. FillRect probably clips, but that is worth a check. A snapshot or golden-image test should cover both canvases: the table size in kitchen two, and the window and cupboard layout in the close-up.